The help text for the multi-board tool is unclear. With several boards given through repeated --board, `--cycles` and `--interval` don't say whether they count and time cycles overall or per board. Users can misjudge how long a run lasts or how much data it makes. The help should state that they apply to each board.

The usage text says "-n, --cycles=N stop after N cycles" and "-i, --interval=MS start a cycle every MS milliseconds (default 100)". A repeated --board adds to the board list, so a run can drive several boards. Read that way, "N cycles" could mean N in total across all boards, and the interval could mean one cycle of one board per tick. I'm writing the help to say the count and the interval apply per board: "N cycles of each board" and "a cycle of each board every MS milliseconds". Before I commit to that wording I still need to check the cycle loop and confirm it really behaves per board.

The longer interval line runs past the column width. I'm wrapping "(default 100)" onto a continuation line indented like the other wrapped option text. The duration option and its note about using neither or both limits need no change, since a time limit is the same for every board. A test that compares the help output against an expected string, if there is one, has to be updated to the new wording and wrapping.